A full-profile parse gives back Markdown text, but nothing says where the headings sit in it or where each page of the document's layout begins. Callers who want a table of contents or page navigation have to re-scan the Markdown themselves. Parses should report the outline and page starts as byte offsets into the Markdown. Users should also be able to ask for page markers in the text.

Today the header declares `assemble_markdown(blocks, notes)`, which only returns a string. The writer knows where it is in `out` when it emits an Outline heading, but that knowledge is thrown away. The parsed document has no place to hold headings or pages. Recording them while the text is written is the only way to get exact offsets. Re-parsing the Markdown later would have to undo escaping, and it could mistake text that merely looks like a heading for a real one. So I'm adding an optional map pointer to `assemble_markdown`, defaulting to null, so existing convert callers keep their behaviour unchanged. The map carries output vectors for the outline and the pages, plus whether to write page markers.

The parse path has to pass options rather than just the image prefix. `ParseExtras` and `parse_through` change with it, as do the hwp and hwpx front ends and `parse_any`. A heading's recorded offset is the point where its line starts. Its text should be plain, meaning the number plus the unescaped text, and its level is clamped the same way the written '#' marks are. Tests should pin that each offset lands on the line's first '#' and that escapes are removed. They should also check that a convert without a map records nothing, and that a document with no layout gets no pages. Whether the writer actually fills in the pages list still needs a look.